While the serial port is gone, the radio link's worker keeps waking every 50 ms just to check whether it has been asked to stop. It should sleep quietly between its once-a-second port checks, and a stop request should still end the wait at once.

Today AwaitPort sleeps for at most STOP_LOOK_MS (50 ms) at a time. After each sleep it checks link.stopRequested, so a stop is seen within 50 ms. The cost is that the worker wakes many times a second while nothing happens. StopWorkerThread only sets the atomic stopRequested and joins, so a longer plain sleep would delay the stop. To fix this, the sleep has to be something a stop can interrupt. I will use a condition variable with its own mutex on RadioLink. StopWorkerThread sets stopRequested while holding stopLock, then notifies and joins. A PauseUnlessStopped(ms) helper waits with a predicate on stopRequested and returns false once a stop is seen.

Setting the flag under the mutex matters. Without it, a notify could land between the waiter's predicate check and its block, and the wakeup would be lost for the whole pause. With the predicate, a stop requested before the pause begins also returns false straight away. In AwaitPort, the now-pointless cap is dropped: it pauses for PORT_LOOK_PACE_MS minus the time already waited, and returns false when the pause says so. A test should check that stopping while the port is gone joins promptly rather than after a full pace interval, and that port checks still happen at the same pace.